The automatic scheduler ignores the double-period rules in the conditions. When a class is set to have a course in two consecutive periods, the second stage still scatters that course's lessons one period at a time. Placement should honour the wanted double periods before filling single periods, so that generated timetables match the school's rules.

Today placePlanRow sets up a PlanLesson with the class row, lesson text, teacher id and main flag. It then calls randomPhase and the keepRules loop, and those fill one slot per remaining period. Nothing consults the double-period rules, so a pair only comes out by chance. I want the pairs placed first, through a shared routine that the finishing pass can also call for lessons without a teacher (it passes -1 there). I have doublePeriodsWanted work out how many pairs the rule asks for, capped by what remains. placeDoublePeriods returns how many pairs it actually placed, and I subtract twice that from lesson.remaining. If a pair cannot be fitted, its periods simply fall through to the single-period phases, so no lesson is lost. Passing lesson.main keeps the main-course ordering in play.

While I'm here, recordConflict should build its entry with conflictAt from the index rather than reading the class name and cell text itself, and push_back onto the conflicts container. The tests should check that a rule for one double period yields two adjacent cells with the same lesson, and that the remaining count still totals the plan's periods.